Resolving a game's file names against the data folder fails for mixed folders. If a folder name was unpacked as UTF-8 but the files inside it were kept under their raw cp932 bytes, or the other way round, the lookup finds nothing, because each attempt assumes one encoding for the whole path. Names that end in a separator, such as `画像\絵.png\`, currently resolve to the file itself when they should name a folder and fail. The lookup should accept either encoding for each part of the path and reject names ending in a separator. A name whose final character merely has a 0x5C trail byte, such as `表`, must still resolve.

Today `ResolveNovelPath` splits the cp932 name into components and calls `ResolveComponents` twice. The first call converts every component to UTF-8 with `Cp932ToUtf8`. If that fails, the second call keeps every component as raw cp932 bytes, and the `cp932` flag passed to `MatchComponent` chooses the case folding. Because the encoding is chosen for the whole path, a UTF-8 `画像` folder holding a raw-cp932 `絵.png` matches neither attempt. The fix is to make the choice per component. For each part, I try the UTF-8 form with non-cp932 folding first and fall back to the raw bytes with cp932 folding. The flag parameter and the second whole-path call then go away. I keep UTF-8 first at each step so names that resolved before still resolve to the same entry. Per-component fallback can still reject a path that a single-encoding attempt would have accepted, because once a component matches in UTF-8 the raw form of that component is never tried.

Trailing separators are the other gap. `SplitComponents` probably drops the empty final component, so `a\b\` resolves like `a\b`. A name that ends in a separator names a folder, so I reject it before splitting. A trailing '/' is always a separator. A trailing backslash is one only when `LastSeparator` reports it at the last index. In cp932, 0x5C can be the trail byte of a double-byte character like `表`, and that character must not be treated as a separator. The check calls `cp932Name.back()`, so I still need to confirm that an empty name is rejected before this point.

Tests should cover three things. First, a UTF-8 folder holding a raw-cp932 file, looked up with a different letter case in the extension. Second, the same path ending in `\` and in `/`, both returning nothing. Third, a file named `表`, which must still resolve. Alongside this, the encoder gains mappings for characters like the wave dash, so converting names typed through other code pages lands on the right cp932 codes.